When a benchmark run's output is redirected to a file, the table is full of terminal colour escape codes, so a saved run is hard to read or diff. Colour should appear only when output goes to a terminal, and saved runs should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default probably asks for coloured tabular output no matter where stdout points, which is why files end up with escape sequences. The library's own colour decision may cover only its built-in reporter, not a custom one like ours. I don't want to depend on that. I also don't want to tell people to pass a colour flag every time they save a run. The simplest fix is a constructor that checks isatty(STDOUT_FILENO) and passes OO_ColorTabular on a terminal and OO_Tabular otherwise, so the output stays tabular either way.

That needs unistd.h, which ties the code to POSIX. That is probably fine for these benchmarks, but it is worth a check. The same reporter is copied into the other benchmark files, so each one gets the same constructor. One of those copies also records the median instead of the last repetition and skips runs that errored, which brings it in line with the others. To test, pipe a run into a file and confirm it contains no escape characters, then run it on a terminal and confirm colour still shows.